When a group's job finishes, the memory that group held is released on the spot: its row vectors in TryComputed, TrySeveral and SendJoin, and the group itself when the call to SendJoin ends. For large groups, releasing that memory takes real time, and it happens while the connection waits, before the next group can go out. I want a finished group's memory released later, on the run's thread, while the next group is already on its way. Throughput should improve and nothing else should change in behaviour.

Right now SendJoin takes its Group by value. Launch's job moves the group in, and Finish does the same. So the group is destroyed as SendJoin returns, still on the job's thread. Inside SendJoin, and after the computed callbacks in TryComputed and TrySeveral, group_ is released by swapping it with an empty vector. All of these release points sit on the path between one group and the next, so every deallocation holds up the connection.

I want to park this memory instead of freeing it. I'll add a small Spend helper that moves a pair vector into spentPairs_ and clears the source, and a spentGroups_ list. SendJoin will take its Group by reference, so the job can push the group into spentGroups_ once the send succeeds, and Finish's call site changes to match. Launch then swaps both lists into locals as soon as the new job has been started, after the try/catch. Their destructors run when Launch returns, on the run's thread, while the new group is in flight. I'm not handing the freeing to a separate thread, because that would need locking for no gain. Releasing at the next Launch keeps ownership simple.

The members are shared across threads, so the order matters. The job's thread only touches them while it runs, and the run's thread reads them only after that job has ended. That holds if Launch waits for the previous job before swapping, which I still need to check. In Finish the group is a local, so it is freed on return as before. A test should push several large groups through and confirm the results match, that nothing leaks when a job fails partway, and that memory from a finished group is released by the next Launch.